The station's link setup can't be tuned from its settings. It listens only on this machine when there's no link key and on every interface when there is. It takes only the current link key, so changing the key cuts off every terminal still using the old one. The listen addresses should follow the settings, including named loopback or "any" choices. Old keys should keep working for a set time after a change and stop at that time, without a restart. Whether old-protocol terminals are accepted should also come from the settings.

Today `listenAddresses` decides everything from whether `settings.linkKey` is empty. It returns the IPv4 and IPv6 loopback addresses without a key and `QHostAddress::Any` with one. The `keys` lambda in `linkConfig` returns either nothing or just the current key. Nothing in `Comm::Settings` can widen, narrow or pin the bind addresses. A key rotation takes effect all at once for every terminal. I want the listen list to come from `Comm::effectiveListen(settings)`. That helper probably keeps the old key-based default when nothing is configured, but I still need to check it does. Each entry maps to addresses: the any marker becomes `Any`, the loopback marker expands to both loopback addresses, and anything else is parsed as a literal address. I also forward `settings.acceptV1` into the config.

For retired keys, the cut-off must happen at the stated time, not at the next start. So the keys lambda should consult a `Clock` each time it runs, rather than filtering once when the config is built. The clock is captured by reference, so its owner must outlive the server. `StationCore` already holds the clock it passes in, so its call becomes `linkConfig(m_settings, clock)`. A retired key counts only while its `until` is strictly after now, so it stops at that exact instant. With an empty current key the list stays empty, and retired keys are ignored too.

A test should use a settable clock and check several things. A retired key is offered before its time and gone after it, with the boundary included. The current key always comes first. An empty link key yields no keys at all. The loopback entry expands to both address families, and literal entries are passed through as given.